The power function's tests only compare random arguments against MPFR. Those almost never land near a point halfway between two doubles, and that is where rounding is hard. With the error bounds now tightened, I want the tests to cover a set of known hard powers. Each must round correctly. Any case the fast stages cannot settle, or that sits exactly on a halfway point, must be shown to reach the exact path rather than passing because the fast result happened to round the right way. Easy powers, exact ones included, should be shown to stay off the exact path.

The tests now run powerGeneral on random non-integral powers and check each against mpfrPower through expectAllCorrectlyRounded. A pass there says little about the rounding test. A fast stage can return the right double by luck when the true power lies within its error bound of a halfway point, and the bounds in error_bounds.h have just been made tighter and split, with a separate bound for logQuickBounded away from one and a per-step bound for the powering. If one of those bounds is slightly too small, it shows only on hard cases, and then only as a wrong choice that is sometimes correct by chance.

So I want a table of hard powers, each with x, y, the nearest double and how near it lies: Miss, Near or Tie. I will include the table from a generated file rather than writing it out by hand. For every entry I check three things. MPFR must agree with the table's nearest value, which guards the table itself. powerGeneral must return that value; failures are counted and only the first ten are reported, so a bad bound does not flood the output. Then, for Miss and Tie entries, the exact path must have been taken. To observe that without mocking, exactPower will bump a relaxed atomic counter, and exactPowerCalls will read it. The test compares the counter before and after each call. The counter is shared by all threads, which is fine as long as these tests run one at a time; that probably holds, but it needs a check. Near entries may fairly be decided quickly, so only their result is checked.

Where y is a whole number, I also run -x through the same check, expecting the nearest value negated when y is odd. That covers the sign handling on the same hard inputs at no extra cost.

A counter that fires on everything would make the first test pass trivially. So a second test takes powers that lie far from any halfway point and requires that the counter does not move. That set includes integral, negative, large (2^31) and fractional exponents, and exact results such as 10^22 and 7^18. 10^23 and 7^19 must stay out of it, since both lie on halfway points and would correctly go to the exact path. The benchmark's exponent list grows to match, so that the cost of the new powering and the tighter bounds can be measured.